The main window is only a shell today. It owns the log, the open database and its settings, and it offers New and Quit. It does not show the database. There are no menus or tool bars, and there are no open, save, save-as or backup commands. A user cannot browse items, open another database, save work, or reach help and language choices. The window should show the database in the item list and carry the menus and tool bars. It should offer the full set of file, view, setup, language and help commands. It should also report when the database chosen to open at start cannot be read, so that the program can end instead of running with nothing loaded.

Right now MainWindow holds a WidgetReporter, a LogXML, a QSettings, the DBItemCollection and mCurrentFileName. Its only slots are FileNew and Quit, plus a private shutDown used from closeEvent. There is nothing to show the collection and no menus. The window exists but a user cannot do anything useful in it. The list widget is separate: it knows nothing of the main window and reports selections through signals. So the main window has to own one, hold a pointer to it, and connect its selection signal to a slot. I'll call that slot ItemSelected(QTreeWidgetItem*), since that is what the tree hands out.

The file commands come next. Load gets an overload taking ShowOpenDialog. Save(bool) takes a flag that also makes the file the one opened at start, and it returns whether the write happened. AskSaveCurrentDB returns whether the caller may go on, which matters when a save fails or the user cancels. A failed save must keep the modified state, and a new database with no name must ask for one when saved. The public slot SaveAs wraps a private saveAs that returns bool, so the quit path can tell that the user cancelled the file dialog. Backup is its own command because it must leave the current file name and modified flag alone. The two viewer-program slots share one helper, chooseViewerProgram, which takes the settings key, caption and filter, so I write the dialog logic only once.

Startup needs care. If the start database cannot be read, the constructor cannot simply return an error. I keep m_startDatabaseLoaded and expose startDatabaseLoaded(), and the caller ends the program when it is false. The start path lives in m_startDatabase, and LoadStartDatabase does the work. I also reorder the members so that the log and settings come before the reporter, the list and the collection. Members are destroyed in reverse order, so the collection now goes before what it reports to. I should check the constructor's init order against this new layout.

The menus and actions are raw pointers, owned by Qt's parent chain, and built in createActions and createMenus. Keeping them as members lets me enable the show commands only when a row is selected, and lets me rename them on a language change. changeLanguage takes the language name and serves DkLanguage, EnLanguage and NoLanguage. The status messages need elapsed times formatted one way everywhere. elapsedText(qint64) is static so it can be tested on its own: two decimals, right-aligned in ten places.

Tests should cover these cases: the demo database opens at start, and a missing start database clears the flag. The save question should be checked for each answer. A failed save must keep the changes, and New followed by Save must ask for a name. Backup must leave everything else unchanged, and a cancelled open must read the file again. Language changes and the product-dependent help and language menus need checks. Selecting a row enables the show commands. A locked stock database is read-only, and a cancelled quit keeps the window. The viewer-program setting and elapsedText also need tests. Message boxes and file dialogs are answered through their answerer hooks.